Dragging a shelf to reorder it in the shelf list beside the books does not work well. Pressing the mouse on a row at once switches to that shelf, and the table gets refilled under the cursor. So a row other than the shown shelf can't be dragged cleanly. A shelf should be chosen only by a completed click on one row, or by moving the selection with the keyboard. A press that starts a drag should choose nothing. A drag that is cancelled should leave the shown shelf marked.

Right now the controller listens to currentRowChanged on the shelf table and calls showShelf for any new row. A mouse press moves the current row, so a press alone switches shelves. The switch is queued, but it still refills the table while the user may be starting a drag. I'll make the table track the left-button press in mousePressEvent. On mouseReleaseEvent it emits rowChosen only if the release lands on the same valid row, and it emits after the base handler, because choosing refills the table. keyPressEvent emits rowChosen when the current row changes and no editor is open, so F2 rename stays out of it. I'll keep currentRowChanged, but have it ignore changes while mouseHeld() is true, so rows set by code still work.

A finished drag's release goes to the drag and not to the table. startDrag therefore resets the press state and emits dragEnded. The controller then puts the current row back on the shown shelf with signals blocked. Tests should check that a press alone, a release on another row, and a cancelled drag choose nothing, and that a click or an arrow key does choose.